The downloader window is built twice, once for Win32 and once for Qt, and each build keeps its own copy of the skin layout: where every label, button, the progress bar and the agreement frame sit, the surface and notice colours, the label and notice fonts, and the colour-key tolerance for button pictures. The two copies already differ in form and can drift apart unnoticed. I want one description of the layout that both windows read, so a pixel or colour change is made once and both platforms look the same.

Today the Win32 dialog includes its own layout header and uses its entries as native values. `kProgressPlace`, `kNoticeInstallPlace`, `kAgreementFrame`, `kHighSpeedPlace`, and each label's and button's place go straight into RECT parameters. `kSurfaceColor`, `kNoticeText` and `kNoticeBack` are handed to `CreateSolidBrush`, `SetBkColor` and `SetColors` as COLORREFs. The fonts are spelled out in the constructor: a Korean face, 12 pixels, normal weight, and Verdana, 13 pixels, bold. The Qt window holds the same kind of table in its own source, with QRect, QRgb, `kTipMaxWidth`, `kKeyTolerance` and a font helper that adds NanumGothic as a fallback.

The cause is simply that no layout is shared. I will move the data into one layout that neither toolkit owns, and give each platform a thin header that turns it into native types. On the Win32 side that means a `ToRect` for places, a `ToColor` for colours, and a font description that carries face, pixel height and weight. `SkinFont` then takes that description and widens the face with `Widen`, because the shared face is a narrow UTF-8 string. The character set stays a Win32 argument, since it is a GDI matter: ANSI for the label face, which has Korean letters of its own, and HANGUL for Verdana, so the system finds a face that can show the Korean notice. I could have had each platform include the other's native header, but a Win32 build should not pull in Qt types, and the reverse is worse.

The conversions are where mistakes hide. Qt's QRect is origin plus width and height, while RECT is left, top, right, bottom, so `ToRect` has to add the extent and must not copy four numbers in order. QRgb keeps alpha and red in the high bytes, while COLORREF is 0x00BBGGRR, so `ToColor` must swap red and blue and drop alpha. If it does not, the grey surface would still look right by accident and the yellow notice text would be the first thing to go wrong. Points such as `kAgreementCheck` and plain integers such as `kAgreementFrameWidth` and `kAgreementMaxOffset` are probably fine read directly, though their types in the shared layout need a check.

Every native use has to change with it. In this dialog that covers the label, button, high-speed and progress creation, `PlaceNoticeForInstall`, `SkinProgress`, the agreement frame in `PaintSurface`, the `WM_CTLCOLORSTATIC` branch and the surface brush. The agreement panel's `Create` and `ScrollTo` also need `ToRect(kAgreementPanel)`. On the Qt side the local tables, `SkinFont`, `kKeyTolerance`, and the window's own `kWindowSize` and `kSurfaceColor` go in favour of its own layout header, and `WithExactKey` reads the tolerance through `layout::`. Any other code that read the old Win32 header, or the Qt dialog's static constants, still needs a look.

I am keeping the behaviour of each window the same. The label and button loops still create the same parts with the same IDs and captions. The notice still starts hidden and only moves for install. The frame keeps its width. The Win32 progress helpers `Percent` and `FillWidth` leave `CSkinProgress`, and where their logic lands next to the shared data still needs confirming, along with their callers and tests.

The tests should pin down the conversions against known values: one place turned into a RECT with the right right and bottom edges, one colour whose red and blue differ turned into the expected COLORREF, and the font description's face, size and weight for both fonts. It would also help to check that the Win32 rectangles match what the window used before, so that moving the data does not shift a single control.